Decoding a region of a source file holds far more memory than the result needs. The whole interleaved region, every channel at the file's own rate, stays in memory while it is mixed down, and again while it is resampled. Long or many-channel files therefore cost several times the size of the mono or stereo result. Peak memory while decoding should stay bounded no matter how long the file is, with only the decoded result growing. The decoded samples, frame counts and output rate must not change at all, including for files whose header overstates their length.

Today `DecodeSourceRegion` reads the file in 65536-frame pieces, but each piece is appended to one `interleaved` vector that keeps growing. Only after the read loop does it downmix everything into `left`/`right`, using the stereo, ambisonic, positional or plain-average path. Then, if `rate != targetRate`, it calls `ResampleSincToLength` on the whole channel. Growing the buffer from the frames actually read already handles a header that lies about its length. But at the peak, the full interleaved region (frames × channels floats) sits beside the downmixed channels, and the resampler then works on whole channels.

The fix is to do all the per-frame work inside the read loop. Each block is read into a fixed buffer, mixed down into per-block `blockL`/`blockR`, and then either appended to the result or pushed through a streaming resampler. I could keep per-block downmixing and still call `ResampleSincToLength` at the end. That still holds the whole mono or stereo signal at the source rate next to the output, so it only moves the problem. A streaming sinc resampler, `SincResampleStream`, with `Push` per block and `Finish` with the target length, keeps only the window of input its taps need. To support it, the edge helpers (`EdgeOutput`, `StretchedOutput`) have to read from a buffer that starts at some input offset `base`, not at sample zero, and `InteriorOutput` from a pointer to its first tap. The streamed output has to match the whole-signal resampler sample for sample, or decoded audio would change.

The block size scales inversely with the channel count, clamped to between 1024 and 65536 frames, so the interleaved buffer stays within about a million floats. The buffers are `thread_local` and reused across calls, so repeated decodes don't reallocate them. I reserve the result size the header promises, computed the same way as the final resampled length, but capped at `1 << 23` samples, so a lying header can't force a huge allocation. If the file turns out shorter than promised and the unused room is more than a quarter of the result's size, I shrink both channels.

Edge cases to get right. A short read (`got < want`) or a failed read still ends the loop. `read <= 0` still returns false. The `newLength > INT_MAX` guard stays before `Finish`. The ambisonic path takes channel 0 of each frame at stride `channels` within the block. The positional mono path downmixes to stereo and then folds with 0.70710677. The mono paths and the stereo path must fill `blockL` to exactly `count` samples, since the non-resampling branch appends `count` samples from it. When stereo, both streams get the same `count` and the same final length, so `left` and `right` stay equal in size.

Loudness measurement probably has the same shape of problem, with whole-signal K-weighted copies, and is being moved to a bounded window in the same spirit. Any other caller of `EdgeOutput` and `StretchedOutput` has to pass the new `base` argument, and each still needs a look.

The test that matters is equivalence. For several ratios, I feed white noise into the stream in blocks of 1, 7, 64, 4096 and one larger than the signal. The result must equal `ResampleSincToLength` exactly, sample for sample. The ratios should cover upsampling (44.1 and 8 to 48 kHz) and downsampling through the stretched kernel (96 and 88.2 to 48 kHz), plus a signal shorter than the kernel and a single sample. That pins down both that the kept window covers every tap and that no output is emitted before its last tap arrives.